The mesh test helper that reports broken pairs only checks one side. A pair counts as whole when the holder has a session, a capability entry and a key binding for the peer. It never checks that both ends agree on the same session. After restarts or races, a node can keep a stale session while its peer holds a newer one, and the tests still call the mesh whole. Tests also have no way to confirm that traffic flows both ways between every pair of nodes.

Right now `broken_pairs` calls `held()` on each node as the outer loop reaches it. For each b it flags (a, b) when a did not answer, has no entry for b, or its entry is not `whole()`. That is a purely local check. It never looks at b's view of a. So a mesh where a and b each believe they have a session, but with different session ids, passes as whole. The two ends of one session share its id, so a mismatch means one side holds a dead or superseded session. I want a pair to count as whole only when a's entry for b is whole, b answered, b holds an entry for a, and both entries carry the same `session`.

To compare both ends, I need every node's view up front. I collect `held()` once per node into a map keyed by id before the pair loop. This also avoids querying a node twice. Each (a, b) check then needs a's entry for b to exist and be whole, and b's view to contain a with an equal session. A node that does not answer still fails all its outgoing pairs. It now also fails the incoming ones, because its view is missing; that is the stricter reading I want. I only deref the find iterator when `mine` is set.

Separately, matching session ids do not prove heartbeats actually travel. I add a helper that asks each node for the `liveness` of every other node, with a 5s bound, and requires " alive " in the answer. Tests should cover a mismatched-session pair, a silent node, and a healthy mesh.